Approving a job works only through the command-line approve command, which does its own prepare-hash-write sequence. The station is gaining a job editor that must approve jobs too. Approval should mean exactly the same thing wherever it happens: the same files hashed, the same approval recorded, the same refusals. The command-line output and exit codes must stay as they are.

Today Approve calls the local Prepare helper and copies the computed hashes into job.approved. It writes the job with jobs::WriteJob and reports JobNotWritten with exitcode::kCannotCreate if that fails. Otherwise it prints JobApproved with the hash count and the ApprovalHash. None of this can be reached from the GUI editor, and copying it there would let the two drift apart. So I am moving the sequence into a shared jobs::ApproveJob in JobEditing. It returns an Approval that holds either the approved job or a fault. The command then only turns that result into text: on a fault it goes through the existing Fault helper, and on success it reports the count and hash read from approval.job->approved, which should equal the old hashes map.

The point I have to check is the exit code. A failed write used to give kCannotCreate, and a prepare failure gave whatever status Prepare set. I need to confirm that Fault maps ApproveJob's faults to those same codes. Prepare probably stays because Check still uses it. A test should approve a job and read it back with the same approved map. It should also confirm that an unwritable path and a missing input each keep their previous exit codes and messages.